The native panel test posts its refresh message as a raw WM_USER + 100. That only works as long as the number happens to match what the panel window handles. The test should name the panel's own refresh message, and it should fail loudly at build time if the two ever drift apart.

Today the test in NativePanel.ShownPanelIsARealWindowWhoseControlsMoveTheDevice calls PostMessageW on the form with a hard-coded WM_USER + 100. It then pumps the loop to check that the host handles the refresh. If the panel's message number changes, the test keeps posting a stale number and may quietly stop exercising the refresh path. I want the test to post the panel's own identifier, panel::WM_REFRESHMINMAX, by pulling in the panel port header. The header goes after the windows.h-dependent includes so the port's names don't collide with Windows macros, and I note that ordering in a comment.

I also add a static_assert that panel::WM_REFRESHMINMAX equals WM_USER + 100. Using the constant alone would follow any renumbering silently. The assert makes the expected value explicit, so a change to the message number forces a conscious update here. The header probably needs to expose this constant at namespace scope; I still need to check that it does. The rest of the test, including the contrast edit check and HideControlPanel, stays as it is.